When a cursor stores an edited record, it checks only that the record's key is unchanged. If another program changed a figure such as a quantity after the cursor read it, the store overwrites that figure with one computed from the old reading, and the other program's change is lost without notice. A store should be refused when a field it writes no longer holds what was read. The storekeeper should then see what the file holds now, and the message should name the record and the field that changed.

Today `storeCurrent` builds its UPDATE with `sameRecord()`, which matches the rowid plus each of `identityFields()` using `IS ?`. `bindSameRecord` binds the values the cursor read for those fields. Nothing ties the fields being written to their read values. So if another program moves a Quantity from 5 to 4 while the storekeeper edits it, our UPDATE still matches and writes a value derived from 5. When the UPDATE does match nothing, the cursor drops its pending edits, goes to `Place::Gone` and says only that the edits were not stored. It cannot tell "record deleted or replaced" apart from "record still there but a figure moved".

I will widen the check to the identity fields plus every field the store writes. I could compare every field of the record instead, but that would refuse a store because some unrelated column changed, which is needless friction. Only a written field can clobber someone else's figure. Deletes keep checking identity alone, because they write no field. `sameRecord` and `bindSameRecord` will take the list of checked fields, so that store and delete share them. The store gathers its written fields while it builds the assignments, and merges them into the identity list without duplicates.

The refusal path moves into its own function. It clears the pending edits and drops the block, then re-reads the row by rowid. If exactly one row comes back with the same identity values, the record is still the one read, so the cursor lands on the fresh row. That way the storekeeper sees the other program's figures before typing again. The result is a `RecordChanged` failure naming the written fields whose values now differ, along with the edits that were not stored. If the re-read fails, finds nothing, or finds a different key, the old behaviour stands: `Place::Gone` and "the edits of … were not stored". The identity comparison short-circuits when the re-read fails, so `rows.front()` is never reached on an empty result. For the message I want the record's key. That is only meaningful when there is a single identity field, so in any other case the action text stays plain "store the record".

There is a second path to lost edits inside this process. `followStoredEdit` copies a stored value into every other cursor standing on the same record. If that other cursor holds its own pending edit of the field, this rewrites the "as read" value under it. Its next store would then pass the new check and silently overwrite our change. I will skip fields another cursor has pending, so that its store is refused against the value it actually saw.

Edge cases remain. The list of changed fields could in principle be empty, if a concurrent change was reverted between the failed UPDATE and the re-read; the message would then read oddly, but the outcome is still right. A NULL read value works because the check uses `IS` rather than `=`. The callers in the ordering and receiving code probably need a look, to see how they present `RecordChanged` and whether they rely on the cursor being `Gone` after any refusal.

Tests should pin down several cases. An outside UPDATE of a written field between read and store must make the store refuse, leave the file holding the outside value, and leave the cursor showing that value, with the message naming the field. An outside change to an unwritten field must not block the store. A deleted record, or a rowid reused with a different key, must still leave the cursor with no current record. A second cursor with a pending edit of the same field must have its store refused after the first cursor stores.